While a record module such as Customers is open, the Transaction menu stays usable, so another module can be started on top of the one already open. The Transaction menu should be disabled for as long as a module is open and come back once that module exits.

Right now, picking an entry from the Transaction menu opens a RecordScreen, which then becomes Engine::activeScreen(). Nothing greys the menu out afterwards, so the user can open a second module over the first, which the screen flow does not expect. What I want is for the main window to disable the Transaction menu while a record module is active and to enable it again once the module closes through Exit. That means the main window has to react when a module opens and when it closes, rather than relying on each screen to manage the menu. I still need to check which other paths open a module and whether they go through the same hook.

For the test, I'll extend reportScreenFromMenuAndOperation, since it already opens Customers and leaves through toolbar Exit. It should assert that menu("Transaction") is disabled right after the module opens. After Exit and processEvents it should assert the menu is enabled again, because the screen may close asynchronously. The test uses QMenu through menu(), so it needs that include.